When a large native trace file is read many rows at a time, a few kinds of bad row are not pinned down. A row with extra numbers after the channels should not fail the read: every row and the trailing additional trace should still load, with a note naming the first line where the extra numbers start. A blank row should fail with "no number", and a row with too few numbers should fail saying it has fewer numbers than the channels. These messages must name the right line wherever the row falls, including late in a piece or far into the file.

The data-driven test `rowsReadManyAtATime` builds a file of `kRows` generated rows, each two numbers followed by a tab, with CRLF on every seventh line, and then an additional trace. One row, `faultRow`, is replaced wholesale by the `fault` bytes. The test expects the read to keep exactly `faultRow` rows and report `detail`, or to succeed when `faultRow` is negative. Success is checked through `result.ok()` and the additional trace's size and values. On success the detail text is never compared, so a read that succeeds with a note and a read that succeeds silently look the same to the test.

I want to cover three more faults. Too few numbers is "1\t" and a blank row is a single space. Both fit the replace-the-row pattern and should fail with "fewer numbers than the 2 channels" and "no number" at the right line. Extra numbers after the channels are different. The row has to keep its own valid values with something added after them, and the read should keep all rows while still saying what it skipped. Replacing the row cannot express that cleanly. I could hand-write a full row in the data, but the generated rows come from a sine formula inside the test body, so the data function cannot easily reproduce them.

So I add an `appended` boolean column. When it is set, the faulty row is the generated row with `fault` concatenated. Because generated rows already end in a tab, appending "7.5\t-1e3" gives a clean four-number line. Every existing row gets `false`, which leaves their behaviour unchanged. I prefer a bool to some marker inside the fault bytes because a marker could collide with real fault content. A separate test function would have to duplicate the large file construction.

The expected row count becomes `kRows` when there is no fault or when the fault is appended. The success branch keys off `kept == kRows` instead of the sign of `faultRow`. In that branch I also compare `result.detail` to `detail`. That pins the note text for the appended case, "not read: numbers after the channels from line N". For "every row read" it pins an empty detail, and QString equality treats a null string and an empty one as equal. The failure branch probably already checks the kept row count and detail, and it needs no change.

Placement matters because the reader splits work across the thread pool. Row 149999 is described as late in a piece, and rows 250001 and 250003 sit far into the file, so line numbers have to be computed from a piece's offset, not from the start of the piece. The `line` helper adds 4 for the header lines, and the CRLF rows shift byte offsets without shifting line counts, which exercises that too. Placing the appended case at 250003 while the warning says "from line" also implies the reader must report the earliest such line across pieces, not whichever piece finishes first.

The reader code itself probably needs matching work to produce these exact messages and to keep reading after extra numbers instead of stopping. That part still needs a look. The messages in the test should match whatever the single-threaded path emits, so I will check the two paths agree.